When a folder tree is copied, the copied files end up with their source's permission bits less the umask, not the source's own bits. A recursive copy should reproduce each file's exact permissions. Ordinary single-file copies should keep respecting the umask as they do now.

Today CopyFile creates a temporary file beside the target and copies the data into it. It sets the source's access and modification times, then renames the temporary over the target. The permission bits come only from creating that file, so the umask strips some of them. That is right for a plain copy. The recursive copy in another file, though, is changing so that a tree comes out as a faithful replica: new folders stay at 0700 until the copy ends and then get their source's mode. Files should match too, or a group- or world-writable source loses those bits.

I add a defaulted exactMode parameter, so existing callers keep their behaviour and only CopyEntry passes true. When it is set, I call fchmod on the open temporary with st_mode & 0777 after futimens and before close and rename. A failure there goes through cleanup, so no partial target is left behind. Masking with 0777 leaves out setuid, setgid and sticky bits. The header comment needs to say that exactMode keeps the bits exactly. A test should copy a file with mode 0666 under umask 022 and check it stays 0644 by default but comes out 0666 with exactMode.